The aux tree that groups records by a text field, with a second field's values as children, has no test of its behaviour with many distinct values. Existing tests cover small cases only. I want a test that pins down, at a scale of tens of thousands of values, that values stay in order of first arrival with matching indices, that repeats in any order neither duplicate nor reorder values or children, that lookup by text finds the right node, and that a reset really forgets everything. This guards any later rework of the lookup.

KxAuxTree is built with two fields, here FIELD_TNAME for the value and FIELD_KXNAME for the child. Add takes a KxdRecord and files it under its value and child. FindNode looks a record's value up, and Count, First, next, index, count, first and last expose the result. The earlier test in this file already points a record's text slots at local buffers and checks that FindNode returns null after switching off. I reuse that setup: two char buffers assigned to r.text, refilled with snprintf before each Add.

Small cases cannot show that lookup holds up when there are very many values, or that revisiting old values in a different order leaves arrival order alone. So I use n = 20000 and three passes. The first pass adds v0 through v(n-1) with child c0, in order. The second adds them in reverse with c1. The third adds them in reverse with c0 again. After that, Count must be n. Walking from First must give v0, v1 and so on, with index equal to position. Each node must have count 2, because the repeated c0 must not add a third child. first must be c0, and last must be c1 with index 1. The reversed passes are there to catch an implementation that moves a value when it is hit again.

I also check that FindNode on v(n/2) returns index n/2, which tests lookup by text in the middle of the data. After Reset with the same two fields, FindNode must return null. Adding the same record again must give a tree with Count 1 and a single-count first node. Stale lookup state left over from before the reset would show up here.